The main window's interaction state is handed separately to each module: the card windows, the pool editor, the piece form and replay. Each keeps its own raw pointer and its own numeric state constants, which are easy to get out of sync. All of these windows should share one state, with named values, so they agree on what each state means.

Right now the hand form's play_card_click gets a raw std::int32_t pointer from card_interaction_state() and writes hand_card_placing_state into it. That value is a bare 11 defined in the cards header. The deck form does the same thing with 10. The pool editor holds its own linked_state plus a private 6. The piece form and replay each keep pointers as well. Nothing checks that these numbers stay distinct or match what the main window expects.

I'm moving the state into one shared header, data/interaction_state.h. It gets a typed interaction_state_code with named values, reached through linked_interaction_state(). I prefer that to keeping separate per-module link functions, because the per-module approach is exactly how the numbers drift apart. Here I change the hand form to call linked_interaction_state() and write hand_card_placing. I keep the null check, since the pointer may still be unset before the main window exists. Once every caller is moved, link_card_windows and card_interaction_state can go. Tests should confirm that playing a card from a hand or a deck puts the main window into the matching placing state, and that nothing crashes when no state is linked.